Drawing the HUD can fault when a data file holds extreme values, such as objects placed at huge or non-finite positions. A far-off object's mark on the system radar can overflow integer coordinate arithmetic. The radar should draw without fault, with such marks simply pinned to its edge.

System_Radar_Mark scales a world position into the radar box. It guards the map size with std::max(1, …) and turns the result into pixels with Trunc_Int. Trunc_Int's contract says a far-off pixel comes back rather than an overflow, so for an object at something like 3e38 the left or top value can sit at the edge of the int32 range. The code then computes right = left + 2 and bottom = top + 2. Those additions can overflow before the later std::min/std::max pulls left and top back into the box.

I could reorder the code so it clamps to the box first. But the same hazard exists in the speed bar and the fighter panel, where offsets from data files get added to pixel values. I'd rather use one shared Screen_Clamp that keeps every such coordinate within 2^24 pixels, leaving headroom for small offsets. Wrapping left and top keeps the existing box clamping unchanged. Whether x + w - 2 itself needs guarding still needs a look. The HUD test with extreme values should place objects at ±3e38 and NaN and cycle through every radar mode and readout orientation, so that this path runs under a sanitizer.